Opening a path with the regular-file input stream is meant to open only regular files and refuse anything else, but the check is not airtight: if something else takes the file's place at the moment the stream opens it, a FIFO or device can still get opened. For serial devices that matters because merely opening one can change its control lines. The stream should never open a non-regular file, however the path changes underneath it, while still opening and reading ordinary files normally.

The existing tests show the stream refuses a FIFO and reads a file that reports no size to its end, so there is already a type check. It probably works by looking at the path first and opening it afterwards, or by opening and then inspecting the descriptor. Either way the path is resolved more than once, or the open itself happens before anyone knows what the path points to. By the time the type is confirmed, a FIFO or device may already have been opened, and for a serial port that open alone is the harm.

Checking harder before opening cannot close this gap, and neither can an fstat after a normal open, because the open is the side effect. What I plan instead is to resolve the path once into a descriptor that does not count as opening the object, most likely with O_PATH, then fstat that descriptor and require S_ISREG. Only then do I reopen that same inode for reading, probably through /proc/self/fd, so the path is never looked up a second time. I still need to check that an O_PATH open raises no inotify IN_OPEN event, and that the reopen keeps the other flags the stream already uses.

The test has to reproduce the race. One thread swaps a regular file and a FIFO with renameat2 and RENAME_EXCHANGE while the main loop opens the path 100000 times. inotify watches the FIFO for IN_OPEN, and a non-blocking read must find no event. The test must also count opens that really read the 8 bytes of "contents", so a stream that refuses everything cannot pass. TempFolder probably needs a small helper that creates a FIFO.